The main window class exposes everything as public members: its controls, the device library, the week being edited, the selected day and flags such as the transfer state. Tests and tools reach straight into this state, so the window cannot be restructured without breaking them. The window should become a view over separate models: the controller list, the week being edited and the transfer state. Tests and tools should keep working through a narrower, deliberate surface instead of the raw fields.

Today TFormMain holds a TDevicesLib named Devices, the week data, FSeciliGun, FAktarimda, FCihazlar_Okunamadi and every control pointer as public members. The network window test checks the result of Cihaz_Ayarlari by reading main.Devices.DeviceList() directly and main.MainMenu_Device_List->Selected(). Any change to how the window stores its controllers breaks these tests.

I am splitting the window into a view over models. The controls move into a plain struct, TAnaPencereDenetimleri, that both the window and the tests reach through Ui(). The controller list moves behind a controller book, reached through Cihaz_Defteri() with its Liste(). The week and the selected day move into a week editor. One alternative is to add a getter for each field the tests touch. That would keep the class as wide as it is now, only behind accessors. Grouping the state by model keeps the surface small and matches the header, which now includes controller_book.h, transfer_state.h and week_editor.h instead of devices_lib.h and week.h.

In this test only the access paths change. The assertions stay the same: one device with source 192.168.1.30, port 5000, named after its address, saved to Cihazlar.ini. Picking it again selects row 0 and adds nothing, and a rejected dialog leaves the count at 1. The main window test helpers and the benchmark loop also need to switch to Ui(). Because the file load and save helpers now return a result object, callers that used the out-parameter reason string have to be updated as well.